The test helper classes use bare names for their private data members: process, output and window here, and likewise dir, previous, host and items in the other test files. These collide with constructor parameters and local names. In WindowManagerStandIn, for example, the constructor parameter `window` shadows the member `window`, so a reader cannot easily tell which one a line means. Private members in this test code should follow the trailing-underscore convention the project otherwise expects, so that members are clear at a glance and shadowing warnings stay quiet. Behaviour must not change.

Right now WatcherProcess keeps a QProcess called `process` and a QByteArray called `output`. Start, Stop and Read all use those bare names. WindowManagerStandIn holds a `QWidget& window`, and its constructor takes a parameter that is also named `window`. The initialiser `window(window)` works, but in the constructor body `window.winId()` and `window.windowHandle()` refer to the parameter. Later, in the event-handling code, `window.winId()` refers to the member. Both point at the same widget, so nothing is broken today, but the code is fragile and confusing to read. The same pattern shows up in DataHome (`dir`, `previous`) and in the fake Watcher (`host`, `items`), where the `host(host)` initialiser shadows in the same way.

I am renaming every private data member to carry a trailing underscore and updating each use inside its class. I am not renaming the constructor parameters, because the public signatures stay readable as they are and callers are unaffected. In WindowManagerStandIn the constructor body can keep using the parameter `window`, since it is the same widget that `window_` binds to. The xcb_change_property call moves to `window_.winId()`. In Watcher, the const-ness of `host_` stays the same. The printed "REGISTERED" line and the emitted signal stay the same, so the test harness that reads stdout for "READY\n" keeps working.

This is a rename only, so the main risk is a missed use that silently binds to something else. A missed member use would fail to compile, so the compiler catches it. What I need to check by eye is that no method still refers to the parameter where it meant the member. The existing tests cover this: starting and stopping the fake watcher, registration, and the restored-window mark. They should pass unchanged, and no new test is needed.